The Vietnamese text normalizer keeps its own Roman-numeral knowledge in several places: a letter-value table in the resources, a separate numeral-reading helper, and a hard-coded letter check for centuries. These can drift apart. Roman numerals should be read from one shared source that every part of the normalizer uses.

Right now, read_quarters turns a non-digit quarter such as "IV" into words by calling roman::roman_to_int from the Vietnamese numbers header. The resources file also holds its own kRomanNumerals table, exposed through ROMAN_NUMERALS(). Separately, century detection uses is_roman_letter, which hard-codes I, V, X and L. That makes three copies of the same facts. I want all of them to go through core::roman, which has value_of for whole numerals and value for a single letter. read_quarters will call core::roman::value_of. The century check becomes is_century_letter, which accepts a letter only when its value is at most 50. That is the same I, V, X, L set, but derived from the shared table instead of listed by hand.

Once nothing uses ROMAN_NUMERALS, it and its now-unused includes can go. Anything else that calls it, or the old numbers header, still needs a check. The standard_roman_value test in the Vietnamese list tests goes as well, since it tests the old helper. Validation of standard numerals belongs in core::roman's own tests, probably as a moved copy of these cases, including rejecting "IIII", "IC" and lowercase input. A quarter test should confirm that "quý IV năm 2020" still reads as the fourth quarter. A century test should confirm that C and M are still not accepted as century letters.